The git helpers (finding git on PATH and building git commands) take the process module's own OS interface. That ties git code to the process layer's abstraction. All of it should use the project's common OS interface instead, so one fake covers the whole stack.

Today find_git and git_command take a process::ProcessOs& and use only its getenv and file checks. The rest of the git code takes the same type: capture_diff and its helpers, ScratchDir, create_file and copy_if_present. So does run_commands in the process module. The tests build TestOs from FaultyOsOf<process::ProcessOs>. A parallel process-specific interface duplicates what the common Os offers, probably read, open, getenv and now_ms. It also keeps the git layer depending on process headers for a type that is not about processes. The fix is to use Os from common/os.h in every signature rather than aliasing one name to the other. I am not wrapping or adapting either type.

This is a type swap only. The PATH search, with its absolute-entry rule and git_not_found(), stays as it is. Every header that includes process/process_os.h has to switch to common/os.h. The `using process::ProcessOs` goes. The comment on RunLimits::deadline_ms should refer to Os::now_ms. TestOs can derive from the plain FaultyOs. I still need to check that Os declares every call these helpers make. Existing tests should pin down that PATH lookup, injected faults and scratch cleanup behave as before.